When a component is exported to X3D, only the geometry in each part's "contents" is written. Sub-parts that the component's description file hangs in a part's "childList" are silently dropped, so the exported scene is missing pieces. They should be exported too, nested under their parent part.

Right now `writeComponent` and `writePart` each cast `getPart("contents", FALSE)` to `SoGroup` and call `geometry.write` on every child. Each call gets a fresh copy of the parent XML node and probably its own traversal state. Nothing ever looks at `childList`, and that is where the description file attaches sub-parts. Both places repeat the same loop, so I'll move it into one `Impl::writeChildren` helper. It writes the contents and then the `childList` entries, each under the part's transform, and `writeComponent` and `writePart` both call it. On the geometry side, a `writeChildren` on `X3DGeometryWriter` takes the contents node, returns early if it is not an `SoGroup`, and walks its children with one shared `State`. That shared state is closer to how Inventor traverses a group: properties set by one child reach its later siblings.

`getPart(..., FALSE)` can return null, so I need to confirm that `is<SoGroup>` returns false for a null pointer. The `childList` cast also needs a null guard. Because the state is now shared, I should check how `writeNode` treats the parent reference across siblings. A test should export a component whose description puts a sub-part in `childList` and check that the sub-part appears nested under its parent's Transform, alongside the existing contents geometry.